The drawing area of the main window barely responds to the mouse. Today it only shows the cursor position on the rulers, opens the context menu on a right click in the select mode, and runs the test probe. The other tool modes do nothing on the canvas: no selecting or moving, no drawing tracks or zones, no placing or editing texts, no panning, no wheel zoom, no paste or duplicate. The canvas should hand every press, move, release, double-click, wheel turn and key to the active tool. A half-drawn figure should end cleanly before any command or tool switch changes the board.

Right now the main window wires the canvas's mouse presses and moves with two small lambdas. A mouse move calls ShowMousePosition, which only works out snapping and updates the ruler markers. A press stores contextPos_, pops up "PopupMenu" on a right click in mode 0, and calls ProbeAt in mode 8. The window also holds a raw figure_ pointer to the track or zone being drawn, but nothing here fills it. The arrow and Space key handlers read it, so width changes and bend-mode steps have nothing real to act on. Everything a tool needs beyond that is missing from the form.

I don't want to grow the form into one large switch over toolMode_. The edit layer already has tool classes such as polyline_tool.h, so I give the form one lazily made Tool per mode in a fixed array of 16 slots. The form then translates events for them: ToolEventOf builds the tool's event from the content point, the button and the modifiers. MakeToolContext hands the tool the board, the view, a PickIndex and the ToolValues read from the panel. ApplyToolOutput turns what the tool reports into repaints, menus, hints and readouts. The drawn figure then lives in the tool, so figure_ becomes DrawnFigure(). The overlay painting (rubber band, crosshair, hover name in nameLabel_) goes through onPaintOverlay. Board repaints go through InvalidateBoard, so the canvas can keep a cached board picture. For that cache I keep pictureZoom_ and invalidate when the zoom changes in RefreshView.

The tricky cases all involve state that outlives one event. A half-finished track must not survive a command that changes the board, so RunCommand calls CancelTool for everything outside a list of view-only commands like the zooms, Repaint, the grid commands and the panels. SelectTool also cancels first and clears the hover name. The keep-out button has to go unchecked when leaving the zone tool. PickIndex caches hit-testing, so BoardChanged must invalidate it or picks will land on stale objects. A panel value change or a bend-mode step should redraw the tool's preview at the last mouse position. That is why mouseContent_ is kept and RefreshToolAtMouse is called from the arrow and Space handlers. Leaving the canvas clears the hover name and updates the overlay. Text mode is special: choosing it opens the text dialog and then the text follows the mouse. A double-click on a text edits it, and the dialog values and numbering are kept on the form between uses.

Tests should pin down a few things. A view-only command keeps a figure in progress, while any other command or a tool switch ends it. Picking after an edit sees the new objects. A zoom change repaints the cached picture. Space during drawing steps the bend mode and the preview updates without moving the mouse. The test probe still hits the topmost copper object. The new tool sources, and the text and tool source files, also need adding to the build, which still needs a look.